In Pilot B1, floor that sensor patches would reach but another target (the table) hides is not set apart in the report's top-view map. It looks like plain unreached floor. When shadows count, the map should show it in its own colour, with a legend entry and a caption that explain it. When shadows are off, it should not appear at all.

Today CollectMap builds three layers: the grey "nicht erfasst" ground for every floor, the translucent patches from each floor's coverage.patchParts, and the other targets. The caption names only grey as not covered. So floor hidden by the table disappears into the grey. The coverage already carries those regions in floor->coverage.shadowed, so all I need is a fourth layer "verdeckt (im Schatten)" in a blue ({170, 195, 230}). It goes after the ground and before the patches, so patches still draw over it. I add it only when bShadows is set, because without shadows nothing is hidden and a legend entry for an empty colour would mislead. The caption drops its full stop, then gets either the blue clause or a plain ".".

The test in this report test file builds the "*Pilot B1" document and runs CollectReportContent with shadows on and off. It checks that the layer exists only with shadows and that it then has at least one region. The GUI view, kmvtool render and the coverage map tests cover the other outputs.